Several X11 test files need to know where a window's frame really is, as the X server and the window manager see it, not as Qt believes. Qt can record a frame before the window manager has finished drawing it, and its view then stays off. Today only the box-placement tests measure the frame from the server, with their own private code. The window-placement tests still rely on Qt's figure and have their own shell-reading code. All of these tests should measure frames the same server-side way, so placement checks agree across files.

In the box-placement test file, three private helpers sit in the anonymous namespace. `Read` runs a command through popen and collects its whole output. `Frame` takes a widget's window id and runs `xwininfo` and `xprop … _NET_FRAME_EXTENTS`. It requires the map state to begin with "IsViewable", parses the absolute upper-left X and Y, the width and the height, plus the four extents, and returns the client rectangle grown by those extents. If any of that is missing it returns an empty QRect. `Framed` is true when the widget is visible and that rectangle is valid. Every placement assertion here goes through them: `Window` waiting for its frame to reach `at`, the polling in `FrameOfModal`, and the "over" rectangles the boxes are compared against.

The window-placement tests need the same measurement. Their `DansLEcran` check asks `Hand::Frame(f)`, which probably reflects Qt's own idea of the frame. That idea can be noted before the window manager has published its extents and never corrected. That file also has its own popen code in `Empilement`, which reads a single line with fgets into a fixed 8192-byte buffer. The right move is one shared header with these helpers, rather than a second copy of the xwininfo parser. Both files would then judge a frame by the same rules, and `Empilement` can use the shared `Read` and get the whole output instead of one bounded line.

When I move it out, the helper gets a clearer name than `Frame`. A bare `Frame` is easy to confuse with `Hand::Frame` and with Qt's frame geometry, and this test in particular contrasts server truth with what the program believes. I'll call it `ServerFrame(QWidget*)` and keep `Framed` and `Read` under their current names. `Framed` is still used unqualified in `Window` and `FrameOfModal`, and `Read` is what the other file wants. Here the call sites switch from `Frame(...)` to `ServerFrame(...)` and the file includes the new header. With the popen code gone, `<cstdio>` is no longer needed; `<cstdlib>` stays for `std::abs`. `Available()` stays local since it isn't about the server.

The edge cases must keep their current behaviour. An unmapped window, or one whose state isn't "IsViewable" yet, must still yield an invalid rect. So must one whose `_NET_FRAME_EXTENTS` property hasn't appeared, or whose extents don't parse as four integers. The polling loops depend on that invalidity to keep waiting rather than accept a half-framed window. The `rfind(..., 0)` prefix test and the `sscanf` counts carry over as they are. In `FrameOfModal` the frame can be read three times per tick, once in `Framed`, once to compare and once to store. That's wasteful but harmless, and I'll leave it as it is.

This goes together with the form code beginning to account for the window manager's published frame when it reports and applies positions, through `FramePosition` and the frame-aware `ApplyGeometry`. The tests comparing against the server's frame is what makes those fixes checkable. I still need to look over other x11 tests that may carry their own copy of the parser, and make sure the header's inline or static definitions don't collide when several translation units include it.

For testing, the box-placement tests are the check on the move. Boxes, the text prompt and centred forms should still be found centred within 2 pixels and inside the work area, now measured through the shared helper. In the window-placement file, `DansLEcran` should pass only once the server-side frame lies inside `ZoneDeTravail()`, and `ProcessEventsUntil`'s result decides success directly. A window Qt misplaces by its frame size should then fail there instead of passing on Qt's stale figure.